When a recording has not been saved and I choose File > Exit, the program asks "Data not saved. Do you want save them?". If, while that question is open, the unit is pulled out and another one is plugged in behind the same port, its level report can start a new recording and raise a question about the samples held. The same happens if the new unit is linked just before Exit and its start is still waiting. The exit's question should decide only the samples it asked about. The new unit must start no recording and ask nothing. Answering Yes must save only the first unit's samples, under its serial number.

The device-swap scenarios in this suite already cover Start on the toolbar, Save As from the File menu and Save after New. Exit is the path still open. Exit asks about unsaved data through the prompter, and that question runs its own event loop. Anything the port delivers during it can run: the "COM port disconnected" handling, the new unit's link, and the level report that kicks off a recording. The start after a level report probably goes through the deferred queue. So there are two timings to cover. The swap can happen inside the open question, or it can finish just before Exit with its start still waiting for the event loop. The exit's own loop then runs that start.

I suspect the cause is that the level-report path does not know an exit question is pending. It sees samples held, asks about them, and then starts over with the new unit. Yes can then save the wrong samples, or none, or save twice. I also have to check whether a started recording clears `DataNotSaved` or the sample buffer before the exit's save runs. The fix I want is for the exit question to hold the samples it asked about until it is answered. While it is pending, a new unit's report should not start a recording or ask its own question. I prefer this to letting the new unit's question take priority. The user already answered, or is answering, about exactly these samples, and a second question about them would be confusing and could replace the data they meant to keep.

The test runs for each edition in `kEditions` and for both timings. The first unit gets serial 1234 and a user level of 3. The second, a `devsim::SimDevice` on the same port, gets serial 5678, `OtherWords()` and level 1. The test then waits until `p.shared.UserLevel == 1`, so I know the new unit's report was really handled, not just plugged in. I record `SampleCount` after a toolbar Start and a run of 1000. At the end the saved row count must equal that number. This is what shows none of the second unit's samples got mixed in.

Inside the prompter's `whileOpen` hook I do the swap when it is not already done. I then drain the deferred queue, run the new unit's live data for 500, and drain again. After that I assert `p.chart.Recording` is false. A guard flag stops this from running again for the nested disconnect prompt. The script first answers Ok to the disconnect message. Once the hook has run, it switches to Yes for the exit's own question. Any other question would get the default, which I read as No.

The asked texts must match exactly, with the order depending on timing. Before exit, the disconnect message comes first and then the exit question. Behind the question, the exit question comes first and then the disconnect. Any extra question about held samples fails this comparison.

For the result, I check that exactly one file is saved, to the single save answer provided. The window must end up unloaded. The header must contain the first unit's "Vexilo Nº 1234 created: " line. The row count must match what was recorded, and `ExpectVoutOfEveryRow` must give 2500 for every row. The first comment in the file also needs its summary extended to mention this case.